The aggregation code still has an overload of AggregateScoreRecords that takes the whole SharedState object. That state bag is being taken apart, and its callers now hold the setup, sign-in, run and mistakes separately. This overload ties records aggregation to the old state, so it should go. Only the explicit-parameter form should stay.

Right now this file has two AggregateScoreRecords functions. One takes the record file path, LevelSettings, a Clock, the aggregates and a RecordFileWaiter, builds a CountingRules and calls Rebuild. The other is a thin wrapper. It pulls ProgramDataFolder, Settings and Aggregates out of a SharedState and forwards them to the first. That wrapper is the only reason this file includes state/shared_state.h. Elsewhere, Program is moving to its own members (setup_, signIn_, run_, runMistakes_), and the mistake-notes wrappers over SharedState are going away in the same sweep. This overload is the matching piece here.

I'm dropping the wrapper and the include, not rewriting the wrapper to take the new pieces. The explicit overload already says everything a caller needs. Any remaining caller of the SharedState form probably has to pass ScoreRecordPath(folder), the settings and the aggregates itself. I still need to check the header declaration and every call site, including the ones under test. Behaviour is unchanged, so the existing aggregation tests are enough; they should still build and pass.